The echo probe rejects short-form IPv4 targets. A target such as "127.1" or "10.1" is turned away as an invalid address and nothing is sent, even though inet_aton and the usual tools accept these forms. The probe should read a target the way inet_aton reads an address, so that "10.1" probes 10.0.0.1. Input that names no address at all, such as a hostname, an empty string, trailing text or five parts, should still be refused and send nothing.

Today ProbeEcho accepts only a full dotted quad. Anything else fails with EINVAL and sends nothing. The comment above the refused-target suite says why: the text must not turn into the broadcast address. The easy way to get that guard is to require four parts, and that also rejects the short forms. Those forms are valid addresses that inet_aton parses without trouble. So the real condition is "does this text name an address", not "is it dotted-quad". I plan to parse the target the way inet_aton does. The broadcast case is still caught, because inet_aton rejects that input instead of returning all ones.

The edge cases sit at the border. "10.1" moves from the refused list to the accepted one, so the refused suite needs a new entry that is still malformed. "10.1.2.3.4" works, since inet_aton rejects five parts. "nohost", "" and "127.0.0.10/public" must stay refused, and the last one matters most: the trailing text must reject the whole string, not be cut off. The comment on the refused suite should now say that these targets name no address, rather than that they are not dotted IPv4.

In the tests I'd add a parameterised suite of short forms that pins down the exact destination, not just success. "127.1" should give 127.0.0.1, "10.1" should give 10.0.0.1, and a full "127.0.0.10" should still give itself. Each case should send exactly one echo to that address, compared against inet_pton's result for the expected address. The sweep's own target parsing probably needs a look too, so both paths agree.